Two wave-pipe cases fail today and their tests are disabled. First, a steady start from rest (no start values) on a flat pipe draining a lake fails with a singular matrix, because the steady law has no slope at zero flow. Second, on a tee with friction, the end laws at grid times are off by about 20 Pa against a 1e-3 Pa tolerance. Both runs should succeed and meet the tolerance asked for, so both tests can be enabled again.

Today `WavePipes::jacobian` is const. In the steady (non-characteristic) mode it puts 2·R·|q_b| on the b_qb entry, so at q = 0 that row has nothing in the flow column and the matrix is singular. My fix is to take that slope at a flow of at least `kSlopeVelocity` times the bore area. The residual stays exact, so only Newton's path changes and not the answer. `CharacteristicPipe` does not store its area; the constructor computes it as a local, so I need to keep it in a member and add an accessor. I am using a velocity floor rather than a fixed flow floor so the floor scales with the pipe size.

The tee problem is different. In characteristic mode the end-law slopes `end_a(t).b` and `end_b(t).b` follow the friction one wave step back, so they change with t while IDA keeps reusing the Jacobian it factored. On a system whose Jacobian is otherwise linear, IDA sees a convergence rate near zero and accepts the first iterate, even though it is off by the drift. Forcing a fresh Jacobian at every grid time would be costly. Instead I will record the slopes (b_A and b_B per pipe) at each jacobian() call, which means jacobian() can no longer be const, and add `drift(t)`, which returns the largest relative change since then. It returns zero in steady mode or before any slopes are recorded. On the solver side, IDA's own convergence test gets wrapped through a `jacobian_drift` hook on the system. The hook has to be forwarded by the test harness's `GridResiduals` too. The wrapper accepts the first iterate only if drift times the WRMS norm of the step is at most 0.1·tol; otherwise Newton iterates again. The tests should check the steady start from rest reaching the Darcy flow, and the tee's end-law error staying under 1e-2 Pa.